The test helpers are scattered. The shared fixture header for property, bond-valence and energy tests is named as if it served only the property tests. Several other test files each keep their own copy of small builders: an atom placed at fractional coordinates, a symmetry card parsed from text, a cubic cell, and a property record assembled quietly from a cell. These copies drift apart and clutter each file. I want one test-fixture header and namespace for the whole project that every test file uses. Test behaviour should stay exactly as it is.

This file tests property import. It includes "ppt_fixtures.hpp" and reaches its shared helpers through the pptfix namespace. It pulls in add_atom with a using-declaration. It calls pptfix::li2o(), pptfix::li2o(a) with a lattice constant, and pptfix::box(x, y, z) to build cells. It calls pptfix::unitary() and pptfix::binary() for the data file paths it passes to kelmar_property_import_from_cell and kelmar_property_update_read_from_file. The bond-valence tests and the energy tests use the same header, plus pptfix::flag_each, pptfix::sample and pptfix::symcards.

The real problem is duplication across the test files, not all of which included that header. Two import-side test files each define their own atom_at and card_of, and one also has its own cubic. The energy tests have a private assemble() that wraps kelmar_property_import_from_cell at sf 0.75 and swallows stdout. These helpers are not property-specific, so a header named for "ppt" is the wrong home for them. Adding them to it would only make the misnaming worse.

One option is to leave the header alone and add a second one for the import helpers. That keeps two fixture namespaces, and files that need both would mix prefixes. Instead I am renaming the shared header to kelmar_fixtures.hpp and its namespace to kmfix, after the project prefix. I am moving atom_at, card_of, cubic and a record helper (the former assemble) into it. Each test file then drops its local copies and either takes using-declarations or qualifies calls with kmfix::.

For this file the work is mechanical. I change the include, the using-declaration for add_atom, and every pptfix:: qualifier to kmfix::. That covers li2o with and without a lattice argument, box, unitary and binary. No assertion, expected message or argument changes. The expected outputs stay exactly as they are: "Message: sf=0.750000\n", the neutrality error text, and the search messages. That lets the rename be checked just by the suite staying green. I will not route this file's explicit kelmar_property_import_from_cell calls through kmfix::record. Two of them capture stdout on purpose to assert on it, and some pass a mobile species or a non-default sf. A helper that discards stdout would hide what these tests check.

A few points need care. The moved atom_at must keep its default occupancy of 1.0, and card_of must keep its EXPECT on kelmar_card_set_by_text, or the import tests quietly lose coverage. record has to behave like assemble: capture and discard stdout, with sf defaulting to 0.75 and no mobile species. Otherwise the energy tests change their inputs. The build list for the tests must point at the new header name. Any remaining include of the old name will fail to compile, which is easy to catch. I also need to make sure no file still refers to pptfix, and that the new using-declarations do not clash with any local names left in an anonymous namespace.

No new test is needed, because this is a refactor. The existing suite is the pin. Every property, bond-valence, energy and import test should pass unchanged, with the same captured stdout and stderr text. If one test's output shifts, that means a moved helper changed behaviour, most likely record's sf default or atom_at's occupancy default.